Several test fixtures each declare their own copy of the device-log accessor and each rebuild the device tree's node captions by hand. The QString `PrintTo` printer also lives in only one fixture. These helpers should be shared, so that every test reads the log and captions the same way and QString failures print readably everywhere.

In this fixture, `Log()` wraps `DeviceLogLines(w)`, and `Captions()` walks `ui->tvDeviceList` with `NodeCount` and `NodeAt` to collect `text(0)`. Another fixture repeats the same `Log()` one-liner. The demo test repeats the caption loop inline. The readable-QString `PrintTo` sits in a single fixture's header, so other tests that compare QStringList fail with unreadable output. I'll move the caption loop into the shared tree helpers as `NodeCaptions`, next to `ClickItem`. That header then needs `views/DeviceTree.h` and the `PrintTo` overload. `Log()` goes into the program-on-simulator base fixture, which must then include `support/log_access.h`.

Here I keep `Captions()` as a thin call to `NodeCaptions` so its callers stay unchanged. I drop `Log()`, which `LastLogLine()` now picks up from the base, probably through inheritance, and I need to confirm this fixture derives from it. Both copies of `PrintTo` must not exist at once, or the build probably fails, so its old definition goes. No new test is needed: the existing caption and log assertions must still pass with the same node order.